The ranking pages print "nobody gave this value" in place of the top group when a score's top value is 0. Each page decides this on its own. The printed page uses a page-number exception for the total page. The screen view compares list pointers. The 3+4 and 0+1 pages test their own global top values. Meanwhile, the verdict code that writes the concluding sentences reaches its own view of the same rankings. The goal is one shared rule, keyed by which score a page ranks by, so that print, screen and verdict sentences always agree.

Today `rangseite` writes the "keiner mit diesem Wert" label when `*p.spitzenwert == 0 && p.seite != 7`. The only thing exempting the total-sum page is its page number. The screen counterpart, `rangseiteDrucken`, does the same job by checking `p.rang1 != &gRang1Typgesamtsumme`. The 3+4 and 0+1 pages are separate functions, and they test `gSpitzenwertTypsumme34 == 0` and `gSpitzenwertTypsumme01 == 0` directly. That gives three encodings of one fact, none tied to the verdict module. The verdict module already has sentences for "nobody rated 1" and "nobody rated 0", and it is being reworked around sole leaders and shared tops. If the page's own check and the verdict's view of a ranking ever drift apart, the framed line could say nobody gave a value while the sentences below name a leader, or the other way round.

So I want `urteil` to own the rule. Each page states which score it ranks by, and the decision goes through `urteil::keinerMitWert`. I add a `wertung` member to the `Rangseite` struct, on both the print side and the screen side. Every page's descriptor then says `Gesamt`, `Summe4`, `Summe3`, `Summe2`, `Summe1` or `Summe0`, instead of the total page being recognised by page number or pointer identity. Adding a field is better than a lookup from page number to score, because the descriptor already carries everything else about the page. It also keeps the exemption for the total score meaningful rather than positional. The page 9 branch that writes its line only when `rang1` is not all empty stays as it is. It only applies once the "nobody" case is ruled out.

For the 3+4 and 0+1 pages I use the overload that takes the `Befund`. Those pages already build one for their concluding sentences, and this way the framed line and the sentences read the same rankings. This means `befundDerPerson()` has to run earlier. On the screen pages, the ranking each page runs for itself leaves the shared cursor on its own record source, so the `Befund` must be computed first. I move it to the top of both screen functions. I do the same in the print functions, ahead of `rangfolge`, which is probably the same hazard and at least keeps the two sides parallel. The later uses of `b` for `vollstaendig`, `unvollstaendigText` and `schlussSumme01`/`schlussSumme34` just pick up the earlier variable.

One edge case is the aggregate initialisation. `wertung` is the last member and every page is built positionally. Any initializer I forget would silently value-initialise the enum to whatever enumerator is zero, rather than fail to compile. I go through every page in both files: total, 4, 3, 2, 1 and 0 in print, and the matching `static const` descriptors on screen. The total page must keep never showing the "nobody" line even when its top is 0. That now depends on `keinerMitWert` treating `Gesamt` that way, which I need to confirm in its implementation.

Other files need the same treatment. The `urteil` header and source must declare the score kind and both overloads. Any other caller of these page builders, or any other place that tests a top value against 0 for this purpose, still needs a look.

Tests should pin down several things. For each single score with a top of 0, the page shows the "nobody" label. The total page never does, whatever its top. For the 3+4 and 0+1 pages, the framed line agrees with the verdict's `Befund` for the same person, including a person with no 3/4 or no 0/1 answers. The screen and print outputs agree page by page. Computing the `Befund` before the page's own ranking yields the same lists as before, which confirms that the cursor reordering did not disturb either result.